The group item cache costs too much memory at site scale. Each cached item holds its own copy of its id, its parent id and its type text, and the child index holds yet another copy of every id. At 100,000 items with 36-character ids that comes to about 499 bytes per item. Loading also collects the whole store into a list before the cache is built. Answers that need the entire cache copy it into a fresh map first, and at this size that copy costs as much as the answer itself. The service's answers must not change.

Today the cache keeps a full GroupOrderModel per id in a GroupOrderMap. The child index is a map from std::string to a link that points at that model. So every item carries its itemId (also the map key), its parentId and its type as separate strings, and the index stores one more copy of each child id. In GroupService, GetItems hands back a copy of that map. FindItem, GetChildren and ShiftSiblings dereference the cached model directly. LoadItems asks the repository for all items as one collection and passes it to the cache. The cache then sorts pointers to those items by id and inserts them.

The cause is duplication. The id already lives in the map key. The parent id is always either absent or the id of a parent that has children, so it already exists as a key in the child index. Types come from a handful of values. The cache is changing to keep an ItemCache::Entry instead of a model. An entry points at its parent's key in the index and at one shared type text, and keeps only name, order and createdTime by value. The child index is keyed by string_view onto the cached ids. The load is also changing so rows stream straight into a cache built on the side, with no intermediate collection.

GroupService has to follow this, because nothing it reads is a GroupOrderModel anymore. Wherever a record is handed out, in FindItem, GetChildren, ShiftSiblings and GetItems, I rebuild it with ItemCache::Model from the id and the entry. That keeps the public answers as copies with the same fields, parentId absent exactly when the entry's parent pointer is null. I considered keeping items() returning the old map type. It can't be done without materialising a map on every call, so items() now exposes the entries. Its callers probably need a look to switch to Model.

For the whole-cache answer I add a method that appends shared GroupOrderModel copies in id order, plus a group record via MakeGroupRecord for each item whose type is exactly kGroupType. This is what the logical list does today with GetItems(), minus the intermediate map. I could make GetItems cheaper instead, but the copy it has to return is the cost.

Two edge cases need care. RemoveEmptyGroup reads the parent through a pointer into the index. Erasing the current item can drop that parent's child entry and its key, so the parent text has to be copied into the optional string before Erase runs. In CollectChannels the walked set can now hold string_views. They point at the caller's group_id, which outlives the walk, and at cached keys, and nothing mutates the cache during the walk. Channel ids are then built into strings only when pushed to the output. The cycle guard keeps working because views of equal text compare equal. LoadItems moves to the streaming reader. The repository needs a row-by-row read that reports whether it reached the end, and the follower path is untouched.

Tests should pin that GetItems, FindItem and GetChildren return the same records as before, including absent versus present parents and id order. ShiftSiblings should still pick items with order at or above the given one. RemoveEmptyGroup should climb through the correct parents and leave ChildIds consistent. CollectChannels should still stop on cycles. The new append should produce the same items and group records as filling the list from GetItems(). A load whose read fails part way should leave the cache as it was.